The entry editor that edits a file entry field by field gives no way to find out which keys it understands. Users have to guess how to move between fields, leave, clear a field or switch between insert and overwrite. The other screens are getting a key list on `?` and Alt-H, and the editor should match them. Pressing either key should show the editor's keys over the entry. The key that closes the box should do nothing else, and the field should be left exactly as it was. In the Description and Uploaded by fields, `?` is ordinary text, so there only Alt-H shows the list.

The editor moves through the fields of an entry, and a fixed set of keys ends each field: Enter, Down, the left button and the wheel turned down go to the next field, Up and the wheel turned up go back one, and Esc or the right button leaves. Nothing lists these keys. The area list, the pick list and the file list now get a help box built from their key tables. I want the editor to describe itself the same way, so that its box and its behaviour cannot drift apart. I plan one table, kRingKeys, in which each field-ending key carries its help text and the step it causes. The help box lists the entries that have text, and the key handling reads the steps from the same table. Rows with empty help, such as the mouse twins, are left out of the box, as they are in the pick list.

The catch is `?`. In free-text fields a user can type a question mark into a description or an uploader name. I mark the description and uploader fields as the places where only Alt-H opens help, and everywhere else `?` opens it too. The help text says this, so the user learns why `?` sometimes types a character. The field's own editing keys also belong in the box even though the ring does not handle them: the cursor arrows, Home and End, Ins, Del, Backspace and Alt-D. That needs a look at how the box takes lines beyond the ring table.

Closing the box must eat the key. If Up both closed the box and moved to the field above, help would leave a trace. After the box closes, the screen has to match the one before it cell for cell, and the field must keep whatever typing it held. The editor should then go on editing the same field, not step to another.

The test records every screen. For both `?` and Alt-H on field 3, it presses help, then Up, then Esc. It checks that DetailField is still 3, that exactly three screens were drawn, and that the third equals the first. It also checks the box's title row and its exact list of lines, and that the saved entry is byte for byte unchanged. For fields 2 and 5 it presses `?`, then Alt-H, then Esc, Enter and Esc. The first screen after `?` should show no box, the next one should show the box, and the saved description or uploader should start with "?".